Every plain name that appears in an expression is looked up again across all sheets, newest first, even when nothing has changed since the last lookup. Evaluating formulas that refer to the same names many times is therefore slow. Repeated lookups of a plain name should be quick while the sheets and rows stay the same, and they must give the same answers as today.

Today FindDefinition resolves a name by walking store.sheets from the newest sheet and asking IndexedRow for each one, so the same name pays the full search every time. For a plain name (no sheet qualifier, no wildcard) the answer depends only on the name and on which sheets and rows exist. So I can give TDefines a small fixed table of remembered answers, picked by a cheap hash of the name, plus a `layout` counter. Anything that adds, removes or moves a sheet or row, or renames a row, bumps the counter, and that one step voids every memo at once. I prefer this to erasing entries one by one or keying them per sheet. An empty slot has layout 0, and the counter starts at 1, so an empty slot never matches.

There are edge cases. A name that is not plain, or whose probe had to be compared row by row against non-plain names, must not be remembered, because that match can depend on more than the name. IndexedRow has to report that case. "Not found" answers are remembered too, as a null sheet. Every place that mutates the layout probably needs the bump, and I still need to check each of them. The test should ask FindDefinition twice per probe and compare both answers with a full scan.